Today the editor's image bar can only draw its built-in images for row digits and row marks. Users want to supply their own image lists for digits and for marks, so the bar fits their application's look. A list left unset, or one that is destroyed while the editor still uses it, should fall back to the built-in images. The bar should repaint whenever either list changes.

The editor keeps a fountain pointer and passes it, with everything else the painter needs, through TEditorPaintFrame. Nothing there lets the caller choose which images the image bar draws, so the painter always uses the built-in ones. I'll add two image lists, one for digits and one for marks, with getters and setters. The editor does not own them. Their owner can delete them at any time, and a raw pointer would then dangle into paintEvent. So each list is held in a QPointer, which goes null by itself on destruction and makes "null means built-in" hold with no extra bookkeeping. The two setters share one helper, SetImageList. It returns early when the value is the same. It drops the old list's destroyed connection and connects the new list's destroyed signal to a repaint. Then it repaints once, and only if the image bar is visible, since otherwise nothing on screen changes.

The paint frame gains two const TImageList pointers that paintEvent fills from the fields. The painter probably needs a look so it picks each list or falls back per list. A test should set only a digits list of solid green images and check that a marked row's digit cell is green. It should also check that the mark cell still shows the built-in mark. After the list is destroyed, the getter should return null and the digit should be drawn built-in again.